In the WriteIniSection test, the check for a file that is not text sits after the table loop as a separate block with its own path and assertions. It should be one more row of the same table, so that the refusal case is checked the same way as every other case.

Today the test runs a table of before/after byte strings through WriteIniSection and compares the resulting file. After the loop comes a separate block. It writes the four bytes "[A]" plus a NUL, expects EFileReadError, and checks that the file still holds those bytes. That block copies the loop's shape: Write, call, ReadBytes, compare. It adds lines without checking anything new. Other test files are being tightened along the same lines.

I want to fold it into the table as one more row whose expected result is empty, meaning the write is refused. Inside the loop, an empty `after` means I expect the throw and the file staying equal to `before`. Otherwise I call normally and compare against `after`. I can use empty as the marker only because every real expected result in the table is non-empty, since each one contains the written section. The before bytes must be built with an explicit length of 4, or the NUL cuts the string short. Nothing outside the test needs to change.